A few lines in the save-file writing code and its tests run past the project's line-length limit. Examples are the one-line SaveFileText definition and the ReportImage early return. They should be wrapped to fit the limit, with behaviour left exactly as it is. That keeps the files consistent with the formatter and makes diffs easier to review.

SaveFileText is written as a single-line function. It joins ScriptFolderText(SaveFolderHostPath(), true) with the file name. In WriteBlocksToSaveFile, the check on ReadSaveFileIndex's result puts the condition and the return ReportImage(...) call on one line. Both lines run past the width the rest of the file keeps to. The fix is purely layout. SaveFileText gets a normal braced body. The guarded return moves onto its own indented line under the if, without braces, unlike the nearby single-statement early returns such as the ReportCannotCreate one, which stay on the if's line. I am not changing any arguments, any order of evaluation, or the errno handling.

The test file has the same problem. The folder chain in the deep-folder test is spelled out twice. I am hoisting it into a local std::filesystem::path. That shortens both lines and keeps the path the test writes to and the path it checks identical. The permissions call gets wrapped as well. No new test is needed. The existing save tests should pass unchanged, which confirms that behaviour is preserved.